When a run hits a file size limit set with ulimit -f, the process is killed by SIGXFSZ instead of carrying on. It should treat this like a full disk: the write fails, the run takes its normal error path, and the terminal is not left in a bad state.

ConsoleOpen already sets SIG_IGN for SIGINT, SIGQUIT, SIGHUP, SIGPIPE and SIGTTOU before it touches the terminal state. SIGXFSZ is not in that set, so its default action applies. A write past RLIMIT_FSIZE then ends the process at once, with no error path and no chance to restore the terminal. When SIGXFSZ is ignored, the kernel instead fails the write with EFBIG. Code that already handles ENOSPC from a full disk probably handles that too, though I still need to check that the write error paths report any errno and do not test for specific codes.

Adding SIGXFSZ to the existing loop is the simplest fix and matches how SIGPIPE is already treated. I also extend the comment to give the reason. A test should run under a small file size limit, write past it, and check that the process exits through its error path, not by the signal, and that the terminal is restored.